In the rules table of the analysis window, the "MG" column header can't be translated, unlike the neighbouring headers such as "Regla", "Banda (%)" or "MF (°)". Translators should be able to localize it so the whole header row reads consistently in every language.

Nueva_Tabla_Reglas builds a QTableWidget and sets its horizontal header labels from a list. Almost every entry goes through tr(), but "Ms" and "MG" are wrapped in QStringLiteral, so lupdate never extracts them and they stay fixed in all locales. "MG" is the abbreviation for margen de ganancia, which is a language-dependent term. The tooltip on Col_Mg is already translatable, so only the visible label lags behind. I am switching just that entry to tr(). "Ms" stays a QStringLiteral because it reads as the usual symbol for maximum sensitivity, probably meant to stay as is.

Nothing else in the function depends on the label text. Col_Mg and the tooltip use the column index, not the string. The translation sources probably need regenerating so the new "MG" string appears for translators. A test could build the table under a translator that maps "MG" and check that the header item at Col_Mg shows the translated text, while Col_Ms still shows "Ms".